Several source and test files, including the PDF-to-Word view model test, have lines that run past the project's configured line length. When the code formatter is run, it rewraps them, so anyone who formats a file they touched gets unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output, with behaviour and test expectations unchanged. Future edits should then show only real changes, and any check of formatting can pass cleanly.

In `TestPdfToWordViewModel::libreOfficeImport`, three statements are wider than the limit. The first is the `TestSupport::run` call that builds the three-page `ruling.pdf` with qpdf from `kio_sample.pdf`. The second declares `outcome` from `PdfToWordViewModel::convertWithLibreOffice`. The third is the `QVERIFY2` that checks the document text for "Sygn. akt: KIO" and "Przewodniczący". Nothing about them is wrong functionally. They were probably written or edited without running the formatter afterwards.

I want the layout to be exactly what the formatter itself produces. That is better than wrapping by hand in a style I find nicer. A hand-chosen wrap would just be rewritten the next time someone formats the file, and the noise would come back. So I'll run the formatter over the affected files rather than only this test. The same overlong pattern appears elsewhere: the ternary choosing between `convertWithLibreOffice` and `convertNative` in `runPdfToWord`, the key list and data rows in the settings tests, the updater feed builder, and single `QCOMPARE`/`QVERIFY2` lines in the convert and main-window tests.

The edge cases come from the fact that the edit must be whitespace-only. String literals must keep their exact content, including the Polish messages and the `u"..."_qs` suffixes. The argument order to qpdf must not change, and neither must any expected value in a `QCOMPARE`. I'll compare the token streams before and after, or at least diff while ignoring whitespace, to confirm that only line breaks and indentation moved. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should now report no changes.